Tests that drive the network connection flow can only read the status text once it is all over. They have no way to react when a particular status line appears, for example to step in at a given connection state. I want the test main-window link to let a test run its own code each time a status line comes in.

Right now TRecordingLink::SetStatusText takes the mutex, appends the text to StatusLines, and returns. A test can only look at StatusLines after the fact. Tests for the connection states probably need to act at the moment a given text arrives, such as cancelling or checking some other state. So I'm adding an optional std::function callback, OnStatusLine, which gets the text. That needs the <functional> include. The comment says it runs on the UI thread.

The callback must run after the lock_guard has been released, so I'm moving the push_back into its own inner scope. If the callback read StatusLines through a locked accessor, or triggered another status update, holding a non-recursive std::mutex would deadlock. An empty function object keeps today's behaviour. A test should check two things. First, the callback sees every line in order. Second, StatusLines already contains the line when the callback fires.